After choosing INIT from the siren preset menu, the preset button correctly reads "PRESET", but the next time the panel refreshes its label it switches to "CLASSIC WAIL", the first program's name. The button should go on reading "PRESET" until something actually names the program. Separately, the test for an open preset menu on a deleted panel only checks that the sound is untouched. It should also prove that exactly one answer, the live panel's, ever arrives.

Right now `updatePresetLabel` doesn't show what is stored. It clamps `programIndex` into the table, overwrites `presetName` with that program's name and sets the button from it. INIT leaves `programIndex` at 0 with an empty name, so any refresh rebuilds "CLASSIC WAIL" and throws INIT's state away. I could keep deriving the label from the index and mark INIT with a special case. Letting the label display `presetName` as it stands is simpler, though, with "PRESET" when the name is empty. That also lets a preset file's name survive a refresh, so I'll go that way. In `MenuItemsFactoryRowsAndInit`, the check after `updatePresetLabel()` therefore changes from "CLASSIC WAIL" to "PRESET", and the comment now says the label holds even when the panel refreshes.

In the on-screen test, the unchanged pitch (700) can't tell "no answer reached the deleted panel" apart from "an answer reached it and did nothing". I want a per-panel hook that is told of each answer to a menu that panel showed. The menu's callback has to copy the hook when the menu opens rather than read it through `this`, because a test must be able to count answers after the panel is gone, and reading through `this` then would touch a deleted object. The test installs a counter before the first `showPresetMenu`. At the end it expects exactly one answer, the pick in the live panel's menu, alongside the existing pitch check.